The write fuzzer gathers the group file's complete body-material entries with its own hand-written loop. The scene summary now needs the same list. The fuzzer should get its entries the way scene-convert does, so it exercises the converter's behaviour rather than a private copy that can drift.

Today the fuzzer hands the bytes of `first.groupFile` to `ReadBodyMaterials`. It then walks the resulting `BodyMaterialEntry` list and pushes the names of each entry marked `complete` into `options.bodyMaterials`. The comment says this mirrors what scene-convert carries over. That rule is now wanted by the summary's material column too. So I want a single `GroupBodyMaterials(scene, out)` that returns a `Status`. The fuzzer calls it under `FUZZ_CHECK`, and the summary calls it before `KeepKnownBodyMaterials`. If the converter's notion of which entries count ever changes, the fuzzer follows it instead of checking a stale copy.

I still need to confirm a few things about the helper. It should skip cut-short entries, and it should keep the file's order, duplicates included, because a later entry replaces an earlier one. I also need to check how it treats a scene whose group file is absent, since the old loop dereferenced `groupFile` unconditionally.

The fuzzer should not filter out unknown bodies or materials. The converter filters separately, and the writer should still see every complete entry. A unit test should pin down that cut-short entries are dropped and that order and repeats survive.